Some lines in the test sources go past the project's column limit, and brace placement is inconsistent: namespaces, classes and requires-clauses sometimes open on the same line. The tests should follow the same formatting as the rest of the code, so readers and the formatter agree and diffs stay clean.

In the doorbell CLI test, RememberedPortIsTheDefault has one long ASSERT_TRUE around WriteSettings. It builds the settings text from "[Doorbell]\nPort=" plus Sim("bell.bin", ",absent") and calls toUtf8(). That line is too wide. The shared test header has the same kind of problems. WriteBytes has an over-long ASSERT_TRUE with a streamed path. The tinkla::test namespace and the EditorTest class open their braces on the same line. The requires-clause on PrintTo is squeezed onto one line. This is a formatting-only pass. I will wrap the arguments, putting the settings expression on its own continuation line aligned under the first argument. I will also move the opening braces onto their own lines, as the formatter's style wants.

Behaviour must not change. The strings, the Sim arguments and the expected exit codes (1 for the read, 0 for the write) all stay the same. The streamed message in WriteBytes stays attached to the assertion. Other test files probably need the same treatment. No new test is needed. The existing suite should build and pass unchanged, and running the formatter again should leave these files untouched.